When another screen is presented over a screen in the window, the outlets of the screen underneath still count as touchable. Only the window's front screen takes touches. Those outlets should be reported as covered, and the log message should name the screen in front.

Today `Screen::reach` checks four things. It returns Hidden if this screen, or any screen up its parent chain, is hidden, or if the outlet itself is not shown. It returns Covered if `coveringScreen()` finds a shown child or sibling laid over it, or if a front overlay does not hold the outlet. Nothing looks at the window, so a screen sitting under a presented screen still answers Touchable. I plan to climb `parent_` up to the top screen, ask its `window_` for `front()`, and treat this screen as presented over whenever the front screen is a different one. Comparing against the top screen rather than `this` matters, because child screens share the top screen's place in the window. A top screen with no window counts as not presented over.

In `reach`, the presented-over check goes before `coveringScreen()`. `unreachableReason` checks in the same order, so the Covered message names the front screen first. I also need to update the Covered comment in the header. A test should present a second screen over one and expect Covered with a "covered by" reason that names the presented screen. It should also check that a child screen of the front screen is still touchable.